When the server is slow, restarting or unreachable, refreshing the list of databases blocks the GUI thread. The windows stop painting, and the user cannot cancel. A server that has stopped answering can also end the refresh badly instead of leaving things alone. What's wanted: the database list is read while the windows stay responsive, the user can stop waiting, and a server that doesn't answer leaves the shown list exactly as it was.

Right now RefreshDatabases opens the server if it isn't connected, returns if it still isn't, calls RelinkIfLost, and then reads the names with GetDatabaseNames directly on the calling thread. It swallows every std::exception, so if the link drops mid-read, the code carries on and prunes the collection against a partial or empty names list. On the GUI thread, a slow connect or a statement the server never answers freezes the window. The other refreshes, such as RefreshTables, are moving to TMySQLServer::WaitedRead, which opens or relinks first and runs the read off the GUI thread behind a cancelable wait box. I'll route this refresh through it too, with the kind "SHOW DATABASES".

Inside the lambda I touch only the handle and the local names list, and I copy UseAdvSettings into a local before the call. When advanced settings are on, the lambda skips the query but still gets the connection. A refused list keeps its old behaviour, but I rethrow when NoAnswerCode matches the handle's mysql_errno, so a lost link raises EServerUnreachable and the list stays untouched. Tests should pin that an unreachable or cancelled wait leaves databases_ unchanged, and that a refused list still updates partially.